The title on the message-reading panel is drawn in black on the panel's dark blue background, so it is hard to read. The title should show in a colour that reads clearly on that blue, at least as well as text elsewhere in the app.

Today `show` gives the title label `platform::Color::black()` unconditionally. The panel's fixed blue is dark, so black falls short of the contrast the app expects of text. I could hard-code white, but the project already has `BKReadableTextColor`. It keeps the given colour where it reads on a background and otherwise picks black or white, whichever reads better. Passing black and `panel->backgroundColor()` gives white on this blue, and it keeps working if the panel's colour ever changes. `BKReadableShadeOf` is not the right tool here. It keeps a marking colour's hue, and the title's black marks nothing.

I need to include `core/BKReadableColor.h`. I should also check that the panel's background is set before the title is styled. If `backgroundColor()` is still null, `BKReadableTextColor` judges nothing and hands back black, so the title would stay as unreadable as it is now. A test should show the panel and assert that `BKContrastRatio` of the title's text colour against the panel background is at least `kBKLeastTextContrast`.